When the output record cannot be reserved, the program fails with a bare out-of-memory exception instead of the clear fatal error that working arrays give ("cannot allocate N 4-byte reals"). Both allocation failures should report the same message, naming the buffer and its size.

Today `WorkingArray<T>::Create` builds its FatalError inline when `data_` is null. It labels the elements "reals" when `sizeof(T) == sizeof(float)` and "flags" otherwise. `ReserveOutputRecord` calls `record.reserve` on the `CheckedProduct` count directly, so an allocation failure there escapes as `std::bad_alloc` and never reaches the program's usual FatalError reporting. I will move the message into one `[[noreturn]]` free function declared in the header, taking the name, count and element size. The array code and the grid writer then share it, and the wording cannot drift. The grid writer catches `std::bad_alloc` around the reserve and calls it with `sizeof(float)`. That needs `<new>`, and the name moves into a constant so both uses agree.

The label rule changes: size 1 means flags and anything else means reals. Any type that is neither 1 nor 4 bytes would now print "reals" where it used to print "flags". A test should run the program under an address-space limit large enough to start but too small for the output record. It should check that the error names "the output record" with the computed count and "4-byte reals".